Some of the source is wrapped as if the column limit were narrower than the one the project actually formats to, so running the formatter rewrites these lines and leaves noise in unrelated changes. Bring the code in line with the formatter's current output so later edits stay clean.

In this file, GetDateFormatW builds its month/day/year string with std::to_wstring calls and hands it to CopyFormatted. Today the call is aligned under the opening parenthesis, with the concatenation split across two lines. The formatter, run at the project's wider column limit, prefers to break right after the opening parenthesis and put the whole concatenation on one continuation line, with `buffer` on that line and `size` on the next. The reason is layout only. Neither the expression nor the argument order changes, so the result written to the buffer is the same.

The other files with hand-wrapped or oddly split lines get the same formatter treatment. Joined single-line ifs, rebalanced operator chains and a ternary split at the colon all follow from applying the same configuration everywhere, not from fixing things by hand. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter again should produce no further changes.